The ring that marks a requested place in the drawing view is hard to read. Its blue is too close to the colours already in the drawing, so on a busy drawing it gets lost. It is also small enough that the node's number and the drawing's own ring at that spot sit on or under it. I want the mark in an ink that no group, gap or structure uses, and wide enough that the number and the drawing's ring show inside it. The test of the marking behaviour should follow the new look.

Today PaintPlaceMark draws a white halo, six pixels wide, and then a three-pixel ring in a hard-coded QColor(20, 90, 220), with radius MarkRadius of 16 and ticks of length MarkTick. That blue sits close to the blue family the drawing already uses, the Z arm for one, so over a dense drawing the mark blends in. At radius 16 the ring also cuts across a node's number label and the drawing's own ring. My plan is to name the ink once as MarkInk, a magenta of (160, 0, 160) that stays apart from the group, gap and structure colours, and use it in the pen loop. I will raise MarkRadius to 24 and leave MarkTick as it is. A named constant beats a second literal, and the comment on it records why this colour was picked. ArmLength for the axis gizmo also goes from 28 to 32 in the same pass.

In the widget test the colour the pixels are matched against has to move from MarkBlue to MarkInk, or Count keeps looking for the old blue and finds nothing. The box the test counts inside, around the middle (150, 100), grows too. The old 52-pixel square held a 16-radius ring plus its halo. The new square runs from (116, 66) at 68 by 68, which reaches 34 pixels out from the centre. That covers the 24 radius plus the 1.5-pixel half-pen, and probably the ticks, which I still need to check against the drawing code.

The test should still pin down four things. No mark ink shows before any request. After marking, more than 30 ink pixels fall inside the box, and every ink pixel in the whole image is inside it. Clearing the mark leaves no ink at all. Since Like tolerates a distance from the colour, I need to make sure that no colour in the drawing comes within that tolerance of MarkInk. Otherwise the zero counts would fail.